When a second launch finds the game already running and hands its command line over, but the game quits during that hand-off, the launch reports failure and nothing starts. The launch should notice the game ended and try again, a few times at most, so the game can start instead.

Today Run calls AlreadyRunning once, and if it says yes, it calls SendToInstance and goes straight on to the handed-over or uninstall handling. In SendToInstance, any failure that is not kChannelTaken is lumped together. PlatformChannelSend reports kChannelBusy both for a peer that hung up (EPIPE, ECONNRESET, or a zero read before the answer) and for a real timeout. So a game that is shutting down looks the same as one that is stuck. I'll have the platform send return kChannelAbsent for those hang-ups. I'll track the result of the hand-off message itself separately from the later own messages, so s_handedOver depends only on that first send. The header comment for RelayHandedOver needs to say this.

When the first send comes back absent, SendToInstance records a retry and returns early. It counts against kRetries so that a game restarting again and again cannot make the launch loop forever. I'll add a one-shot RelayTryAgain that Run polls, looping the guard while the game is still running. This fits better than retrying inside SendToInstance, because the guard has to run again to decide who owns the game now. Undelivered Activate messages at RelayEnd stop being logged as failures. A test should kill the game between connect and answer, and then check that the launch either starts the game or retries no more than the cap.